The sign catalogue's lookup by display name is being dropped from its public interface, but the pair-reading fuzz target still relies on it. The fuzzer must keep checking that a pair reading exists exactly when both texts are sign display names.

The fuzzer currently asserts that `findPairReading` returns non-null exactly when `findSignByName` accepts both `own` and `partner`. `findSignByName` is an exact, case-sensitive match on `displayName`. Once it leaves the catalogue header, the fuzzer no longer compiles. I could switch to `findSignByPictureControl`, but that matches a different key. "zwilling" is not "Zwillinge", and "loewe" is not "Löwe", so the property would silently change. Bringing the name lookup back just for the fuzzer would undo the trimming.

Instead, I'll add a small helper in an anonymous namespace in the fuzzer. It runs `std::any_of` over `signCatalogue()` and compares `displayName` for equality, which keeps the exact, case-sensitive semantics, including umlauts. This needs `<algorithm>`. Other callers of `findSignByName` probably don't exist, but I still need to check. The fuzz property itself, together with the symmetry check on `findPairReading`, is what pins the behaviour down.